The choice names a user sees for tempo division and stage layout are kept in the parameter code. The values they stand for live somewhere else: the road's cycles-per-quarter-note array and the phaser's stage layout table. Today nothing checks that the lists agree. If someone reorders, adds or edits an entry in one place but not the other, the host shows a name such as "1/8d" or "6 :2 + 4" while the engine plays a different rate or a different set of stages, and no test catches it. I want these lists held together, in length and in meaning.

Right now `tempoDivisionNames` and `stageLayoutNames` are plain string arrays of 17. The existing parameter test only compares them with the layout the processor builds. `syncDivisionCycles` in BlockRoad.h is a separate array of 17 floats, and `stageLayouts::table` holds each layout's stage class and per-stage taps. The link between a name and its entry is the index and nothing more. The clamp in `choiceIndex` also hard-codes 16. I am putting compile-time length checks next to the name arrays, and I am replacing the 16 with a constant tied to the table size. The lengths can then only drift if a static_assert fails.

Matching lengths does not mean matching meanings. For that I am adding a test in this file that parses each name and rebuilds what it describes. A stage layout name is the stage count, then " :", then the heard stages joined by " + ". I build that from `stageCountForClass` and from the taps that are nonzero. Along the way I assert that every tap is exactly 0 or 1 and that a heard tap lies below the stage count, so a stray gain or an out-of-range tap fails too.

A tempo division name gives the note length in whole notes, such as "2" or "1/8", with an optional "d" or "t" suffix. I strip the suffix and read either the integer or the denominator. "d" scales by 1.5 and "t" by 2/3. Cycles per quarter is 1/(4·wholeNotes). The thirds are stored to six decimals, so I round the computed value to six decimals before comparing. The plain values are exact in binary, so rounding them changes nothing. The comparison is exact equality in float, because the stored values are what the synced rates are built from. This test needs BlockRoad.h, and the test uses `std::round`, so it also needs <cmath>.